Looking up which pedigree entry sits at a given generation and position is slow. Today every call walks the whole entry list, and the helpers call it often, so large tables make editing and rules feel sluggish. Lookups should cost about the same whatever the table size and give exactly the same answers as now, including -1 when nothing is found.

MainAt and EntryAt both do a linear scan over tbl.Entries. MainAt first rejects generations outside 1 to 9 and positions outside 0 to PowersOfTwo[g]-1. It then scans the first MainCountOf(tbl) entries. EntryAt scans up to the smaller of EntryCount and Entries.size(). Both return the first matching index j, or -1. The comment says main entries are few, but these lookups sit inside loops over positions, so the cost multiplies. Instead of building a local cache here, I want the table itself to own the lookup through FindMainEntry and FindEntry. The table can keep its index consistent with its own edits, where a cache in this file could go stale.

The bounds check in MainAt stays here, so out-of-range callers still get -1 without touching the table. FindMainEntry probably has to limit itself to main entries the way MainCountOf did. FindEntry has to honour the EntryCount clamp. Both should return the first index when duplicates exist. Tests should compare the old scan results with the new ones across every (g, p), including duplicate positions, EntryCount smaller than Entries.size(), and a table changed after an earlier lookup.